The usage text Tolvane prints lists only the original eight lines. It says nothing about the two new options users can now pass: -l, which gives a file listing several h files to build in one run, and -r, which replaces an existing table of the same language and type instead of adding one. The usage should document both options, with examples, and the tests that pin the usage text should expect the longer text.

Today usage_text() returns exactly the eight familiar lines: the title, the syntax line, one line each for the options, two example lines and the "generates" line. The unit test in this file compares against that text verbatim, and its name calls it "the eight lines users know". The command line now accepts -l and -r, so the text has to describe them. I append the additions after the existing "generates…" line rather than weaving them into the option lines. That keeps the first eight lines byte for byte what users and scripts already recognise. The additions are one line each for -l and -r, then a second example pair: one example builds from a list file, the other replaces the French table.

The test keeps its exact-string comparison, because any drift in wording or tabs should fail it. I rename it to say the new options follow the old lines. The driver's run tests hold their own copy of kUsage, and that copy also needs the same four lines. Otherwise every usage-path expectation there breaks.